Every analysis asks for fresh FFT buffers and frees them when it finishes. Each new buffer costs a page fault per page the first time it is touched. On large transforms, around 2 * 10^6 points, that is roughly a quarter of a transform's time on our machines. Repeated analyses of similar size should reuse memory that has already been touched, and not pay that cost again on every call. The memory kept for reuse must stay bounded. There also needs to be a way to see how much is held and to free all of it, for tests and for callers who want the memory back.

Right now `make_fft_buffer` does an `fftw_malloc` of exactly `size` complex values, advises huge pages, and wraps the result in an `FftBuffer`. That type is a `unique_ptr` whose deleter `FftwFree` simply calls `fftw_free`. Every buffer is new memory, so the first touch of each page faults. Plans are already cached in `PlanCache` and never destroyed, but buffers are not cached. The fix is to keep buffers that are given back and hand them out again. `FftwFree` gains a `capacity` field. Its call operator becomes out of line: it gives the pointer to a process-wide store when the capacity is positive, and frees it directly otherwise. A deleter with the default capacity of zero therefore behaves as before.

I'll make the store a mutex-guarded vector of entries, each holding a pointer and a capacity, with a running total of points. Like the plans, the store is heap-allocated and never destroyed, so buffers freed during static destruction can't reach a dead object. On `take(size)`, it picks the smallest kept buffer whose capacity is at least `size` and at most `2 * size`. The factor of two stops a small request from pinning a huge buffer. The chosen buffer is handed back wrapped with `FftwFree{capacity}`, so it returns to the store when dropped. On `give`, the buffer is appended and the oldest entries are evicted until the total is at most `kRetainedBufferPoints` (1 << 23). `release` uses the same routine with a limit of zero. Evicted pointers are collected and freed after the lock is dropped, so `fftw_free` never runs under the mutex. A single buffer larger than the limit is therefore freed straight away, since eviction runs until the total fits. I chose a plain vector over a size-keyed map because the store stays small, and the vector keeps insertion order for oldest-first eviction.

Because of this reuse, `make_fft_buffer` now promises at least `size` values with arbitrary contents. Callers that assumed the buffer was zeroed, or that it held exactly `size` values, need a look. The header should document this. A `DoubleBuffer` wrapper lets large double temporaries, such as the pack sums and the prefix array, come from the same store.

The test should pin down the fit rule. With one buffer of 12345 points kept, a request one larger must not take it, and neither must a request of half that size. Half plus one, and the exact size, must take it. It should also check eviction. Two buffers of just over half the limit are given back after a small one: only the newest survives, so the retained count equals one of them. Finally, `release_retained_fft_buffers` must bring the count back to zero.